A sheet can hold millions of cells, so the space each cell spends on its value matters. Most values are short words or plain numbers, and they should be stored compactly. Whatever the storage, a cell must give back exactly the bytes it was given. That includes the empty value, multi-byte UTF-8, embedded NUL bytes, numbers of any length, strings that look numeric but are not numbers, short and long formulas, and very long text. This must hold when a cell is overwritten with a value of another kind, and when a sheet is saved to CSV and read back.

A sheet holds millions of cells, so I want each cell's value to live in one 64-bit word wherever possible. The word has four forms. 0 is the empty value. Low bits 01 hold up to 7 raw bytes, with the length in bits 2 to 4. Low bits 11 hold up to 14 characters from "0123456789.-", packed as 4-bit codes. Low bits 00 hold the address of a heap block with a header and the text after it, and every formula uses this form. The block also carries a formula's last result. I prefer this to a plain owning string because most values then need no allocation. The cost is that the cell now manages memory by hand: the destructor has to free the block, and setters must release the old one.

The risky parts are the boundaries and the tags. Seven and eight bytes sit on each side of the byte form, and I include a 7-byte UTF-8 string with multi-byte characters. The length is stored explicitly, so a NUL in the middle must survive. For the packed form I test 14 against 15 characters and longer digit runs, plus "1-2-3-4-5" and "...--...". Those use only the packed alphabet but are not numbers, and they must come back as the same text. A formula as short as "=A1" must still report isFormula.

The test sets every value over the one before it, in two passes, so forms replace one another. It checks valueUtf8, value, isEmpty and isFormula. Under an en_US region, a packed number still has to display and read as a real. Finally I save a sheet of these values to CSV, read it back, and expect the same values and identical saved output.